The data checker describes many problems in its own words, while the game logs the same problems in different words. Examples are a misspelt sprite or animation, a level without a player, camera or background, an undecodable PNG, an undersized sprite sheet, and an unknown sound cue. The two texts drift apart, and a modder cannot match a check finding to the game's log. Findings for these problems should carry the game's own log text, at the line of the element concerned. A missing level file should be reported against that file as a whole, shown as line 0.

Today the level checker duplicates the game's loading rules. It opens the level itself and reports its own error when there is no level element. It loops over player, camera and bg with its own wording. It keeps a private list of behaviour names. It then builds the model by calling the game's loaders under a QuietLog, because "every problem they would log is reported here with its line." The sprite manager and CSprite log through LogMessage with no file or line. So each rule exists twice, in two wordings, and only the checker's version carries a location. The test table in this file pins the checker's wording: "unknown sprite \"darts\": no sprite set defines it", "level has no <camera>", "cannot read levels/level2.xml", and so on.

I want the game's loaders to be the single source of these findings. CSprite and CSpriteManager now report through xml::ReportAt and ReportProblem, which attach the element's file and row. The checker can then stop silencing the log and collect those reports as findings. LevelChecker::CheckLevel calls LevelLoader::Load and afterwards reads the loaded document only for the checks the game does not make. I could instead keep the checker's own checks and copy the game's texts into them. That only postpones the next drift, and the checker would still judge by its own rules rather than the game's.

CSprite::Load has to split into Decode and Upload, so the checker can decode sheets and get the grid and PNG reports without a texture upload. The sprite manager only uploads when it is told to. CheckLevel loses its "from" place, because a missing level is now reported by the loader, not at the config line that names it.

The test expectations follow the game's log lines. A misspelt sprite reads like "ShooterEnemy: Sprite \"darts\" not found, named in levels/level1.xml", with the owning class as prefix: ShooterPlayer, ShooterBackground or ShooterExplosionManager. Missing level parts read "Level has a player but no camera, not loaded: …". The undecodable PNG expectation ends at the failure reason in its parenthesis. A level that does not parse now reads "Level file not found: levels/level1.xml", because the loader says that for both a missing and an unparsable file.

The awkward case is MissingFile. The finding now belongs to levels/level2.xml as a whole, which prints as line 0. In the Mistake table, however, a findingLine of 0 already means "use the default line found from the edit". So I need a sentinel, kWholeFile = -1, and the line computation maps it to 0 when building the expected finding. Any other nonzero findingLine keeps its old meaning.

Some rows stay in the checker's own words, because the game does not log those problems: frame outside sprite, unknown action, duplicate layer and unknown behaviour. I leave their texts alone. The test should keep its core rule: each single mistake yields exactly one finding, with the given severity, text, file and line. That proves the game's report replaces the checker's old one and does not sit beside it as a duplicate.